Resolving a wildcard log name with LogicFnToPhysicalFn lists the whole folder again on every call. On folders with many files that are polled often, this repeated listing is slow. Results must stay identical to a fresh listing, including after the folder changes.

Today LogicFnToPhysicalFn keeps no state. Each call expands the pattern, enumerates the folder and picks the file. Equal keys are compared ignoring case, and ties go to the byte-order-first name. Repeating the enumeration is the cost. I want to remember, per folder, the names that match, and enumerate again only when the folder's modification time differs from the one stored. Adding or removing an entry bumps that time. A rewrite inside an existing file does not. So only the name list can be cached. Whether a name is still a regular file, and the file times used by the time-based sorts, still have to be read at each call. Otherwise a sort by time would return stale answers.

One edge case matters. If the folder's time is close to "now", a change within the same timestamp tick could go unseen, so a recent time must force a fresh listing. The cache becomes shared state, so it needs a lock to keep the "may run on any thread" promise. The header comment must drop "keeps no state". Tests should check that a newly created matching file is picked up. They should check that touching a file changes a time-sorted result without a relisting. They should also check that the tie-breaking stays the same.